The statistics table, local-currency printing and category compilations convert amounts through a global exchange rate that tests must set by hand. That is fragile and hides which rate applies. Conversions should use the open account's own rate. The month-by-category table type should also get a name that says it holds money.

In TStatistique::Compute, when `local` is set, each cell of the compiled table is converted with ToLocal(TauxChange). TauxChange is a process-wide value, and the compil tests call SetTauxChange(6.55957) just to get predictable results. The table is typed TDoubleArray, yet it is a vector of vectors of TMoney. I want the rate to come from the data owner. TDataBaseCompil takes the rate as a constructor argument, FTaux, defaulting to CTauxFranc, and uses it in MakeCompilRubrique. The store exposes it as Taux(), so Compute asks FStore.Taux(). The print dialog drops its ToDouble/FromDouble round trip through GetTauxChange() and uses solde.ToLocal(FStore.Taux()).

I won't keep the global as a fallback, because a second source of truth is what causes the drift. I am renaming TDoubleArray to TMoneyTable across the header, MakeCompilTableau, the benchmark and the tests. MakeCompilTableau still never converts, and Compute converts at display time. The tests should pin the default rate without SetTauxChange, and check that the tableau stays unconverted whatever `euro` says.